Several fixture decode tests still decode case by case: each case, and each variant within a case, starts its own decode through the per-call chunk helpers, so one test can run many separate decodes. This makes the suite slow and inconsistent with the tests that already describe their decodes as a table and decode them together. Convert these tests to the same approach. Every case should still check exactly what it checks today: the same packets, the same answer per chunk and the same messages. Session directories should stay available until their decodes finish and be removed afterwards.

Today several tests call `etm4fixture::decode_dir_chunks` or `decode_in_chunks` inside their loops. These include AArch32CodeOfAnAArch64CoreMatchesTheFlow, SeparateStreamsEventsOutOfPositionOrderAreRefused, SeparateStreamsBufferBesideHeldBytes, the start-cookie size test, SeparateStreamsRefusedBufferTakesNothing, the cut-delta test, the crowded-records test and ProbeCaptureLinesNeverOverrunTheOutput. Each call is a separate decode. The AArch32 test even runs two per fixture: one as an AArch64 core and one as described, so it can compare their events. The fixture header already offers `DecodeRow`, `decode_rows` and `RowOutput` (packets, per-chunk results, stderr). The AArch32 test will use `FixtureRows`, which can queue rows and decode them in one go. Since the header speaks of "the decoding child", each per-case call probably pays for its own child process. That cost is what I want to get rid of.

My plan for every test is the same. First build all the rows in the order the checks will visit them. Then call `decode_rows` once. Then walk the cases again in the same order, taking `outs[row++]` or `outs[n]`, and run the unchanged assertions against references to the stored packets and results. I keep the loops in their original nesting so the row index follows from the loop itself. Where one case makes two rows, such as clean then misplaced, or AArch64 then described, I read both in that order. In the cut-delta test the cut rows start at index 2, so I name the start `kCutFrom` and use `outs[2 + k - kCutFrom]`. In the start-cookie test I use a small `sizes_of` helper, so that building rows and checking them produce the same sequence of totals.

I could instead keep the per-call helpers and speed them up internally. But tables are already how other tests decode, the reconstruction tests are moving to a row table as well, and a single `decode_rows` call is what removes the repeated start-up. Every option the old calls passed has a matching `DecodeRow` field: decoders, `before_chunk`, the cookie editor (`hold_ignores`) and `continue_full` (the trailing `true` in the probe-capture test). I move each one across unchanged. The `testing::_` placeholder that some calls passed has no counterpart in a row, and I drop it.

Lifetimes need care. Session directories must exist when `decode_rows` runs, so every `rm -rf` moves to right after the decode and before the checks. Tests that created one directory per case now collect them in `dirs` and remove them all. The `hold_ignores` lambdas capture `total` by value, because they outlive the loop iteration that builds them. Assertions such as `ASSERT_FALSE(dirs.back().empty())` still stop the test while the rows are being built. As before, an early failure can leave earlier directories behind.

Some checks depend on results from inside their case and have to be split. In the held-bytes test, the two-buffer "both" case becomes row 0 and its assertions run after decoding, followed by the section-size rows at `1 + n`. `SCOPED_TRACE` moves to the checking loop, where the failures are actually reported. `decode_in_chunks` then has no users in this file, so I remove its using-declaration. The timetag tests in the other file move to the same row-based decoding at the same time.

The assertions themselves are the test: the same stop reasons per chunk, the same instruction flow and times, the same texts, and the same event descriptions between the AArch64 and described decodes. If any row index is off by one, a case would be checked against another case's output and would almost certainly fail. So passing these unchanged assertions also shows that the rows and the checks line up.